The driver base class carries several entry points that no real driver uses: starting a scan by mode name, reading or writing a single channel's parameters, and enabling only a given set of channels. The channel record also probably no longer has to carry its per-channel correction defaults. These leftovers make the interface harder to implement and to understand. I want the unit tests to cover only the smaller interface that remains, while still checking that enabled channels come back in channel order.

The test for a bare driver currently calls every default virtual and checks its neutral result. That includes StartScan with "Auto", GetOneChannelParameter, EnableOnlyChannels and SetOneChannelParameter. Once those members leave the base class, these calls no longer compile. I drop only those assertions. The rest stays: WriteOneScan succeeding, GetChannelConfig, ReadOneScan and CloseCSVFile failing, SetChannelConfig failing with a non-empty message, no enabled channels, IsOpen false and Close returning true when nothing is open. That keeps the default behaviour of the remaining interface fixed.

The separate test that a new Struct_Channel has Offset_M 1, Offset_B 0 and Enabled false goes away. Its purpose is tied to the correction fields, which probably leave the record or move elsewhere; I do not need to check the struct's new shape. Keeping only an Enabled check there would add little beyond what the ordering test already covers.

For enabledChannelsKeepChannelOrder, I replace the size check and the three separate index checks. Instead, I collect the Number of each returned channel and compare the whole list against 4, 2, 9 in one go. On failure this shows the actual sequence, and it rejects extra or missing entries as well as wrong order. The case to pin down is that disabled channel 1 is excluded and that the order follows the input list rather than being sorted.